When the settings file is damaged, the player gets a message saying only that it was damaged. He is not told what was wrong with it, whether the file is cut short, one of the switches or the level holds a value out of range, or a general's name is too long or holds a control character. The message should name the first fault found, in plain words. That way the player, or whoever he asks for help, can tell a cut-off file from a corrupted value, and the wording matches what damaged saved games and game records now report.

Right now `decodeSettings` reads each byte through a `byteAt` lambda. The lambda keeps the default and sets `out.repaired` when the offset is past the end of the record or the byte falls outside its inclusive range. The name loop works the same way: if `readText` gives nothing, or `isUsableName` rejects the text, it sets `repaired` and the name stays at its default. So the caller learns that something was wrong but not what. The settings loader in another file now reports the fault through the shared `tellDamaged` helper, and it passes `read.reason` on. `DecodedSettings` therefore needs a `reason` string, and the decoder has to fill it in.

I'll add a small `repair` lambda that records a reason only if none is set yet and then marks the result repaired, so the first fault found is the one reported. The first fault is usually the cause. A truncated file would otherwise end with a run of "ends too early" entries, and listing every later fault would clutter a message box. Another option is to have `byteAt` return a flag and build the message at the end, but that loses which field failed. Passing a short description into `byteAt` keeps each call site readable, for example "number of powers", or "kind of general " with the player number.

`byteAt` has to split its one combined condition into two branches. The end-of-file check must come first, because `r[offset]` cannot be read past the end. The range check comes second and yields "the <what> is out of range". The name loop needs the same split. A missing `bytes`, either because an earlier name already ran off the end (`readable` is false) or because this one does, means "the file ends too early". An unusable name means "the name of general p is too long or holds a control character". Good names are still converted with `fromWindows1252`. The reasons are lowercase clauses without a final full stop, because the message text in the changed tests ends the reason with its own full stop.

Tests should pin down three things. A record cut short right after the first bytes reports "the file ends too early", not an out-of-range field. A single byte out of range, such as the level, names that field. A bad name for a given general names that general. A record with several faults should report only the earliest one. The loader test in the other file should also check that the message box carries the reason both when the copy succeeds and when it fails.